When no AutoFirma program is configured, invoices should be signed with the user's .p12/.pfx certificate instead. The app should also tell the user in plain words which route it will take and which certificate file it will use. Today that choice is neither explicit nor explained.

This file already has `Recortar`, which trims a `string_view` and returns a `std::string`. I want to decide between `Via::AutoFirma` and `Via::Certificado` from `settings::AutoFirmaSettings::rutaPrograma`. I also want a sentence for the UI that says which route applies. For the certificate case, that sentence uses only the file name from `std::filesystem::path(certificado).filename()`, so a long directory path does not clutter the message. If no certificate has been chosen yet, the name is empty, and the text falls back to a generic "(fichero .p12 o .pfx)" hint rather than ending in a dangling colon. In `DescribirVia` I base the choice on the trimmed path, so a whitespace-only setting counts as "no AutoFirma". The callers of both `Via` helpers still need a look to see where each is used.

The certificate route leads to `AbrirCertificado`. Given an empty path, it would otherwise build its "no es un certificado" message around an empty name. I add an early check there that says no certificate file has been chosen. Tests should cover the following cases:
- The AutoFirma sentence.
- The certificate sentence with a file name taken from a full path.
- The fallback text for an empty certificate path.
- A whitespace-only `rutaPrograma` in `DescribirVia`.
- The new message from `AbrirCertificado` for an empty path.